When a serial PTT device disappears, the player window and the station each close the port and watch for it to return, but each does it with its own copy of the logic. The two copies already differ. Lost-port handling should live in one shared place, so both recover the same way and log the same "lost" and "reopened" messages.

Right now the form's header declares WatchLostSerialDevice and ReopenLostSerialDevice and keeps a raw TDeviceWatch pointer. SerialDeviceLost logs the loss, closes the port through ErrorReport::Guarded, and then starts the watch. The reopen callback has to null-check FLostPortWatch because a watch may fire once more after deleteLater. It gives up if the port is no longer PTTComPort, if PTT_Serial is unchecked, if the device path has changed, or if the port is already connected. Otherwise it retries OpenPort until that stops throwing EComPort. TStation::OutputLost repeats most of this inline, but it has no check on whether the port still belongs to PTT and no check that the path still matches.

I'll move all of this into one TLostPortWatch object. It takes the port, a "still wanted" predicate, the log and a parent. It logs the loss, closes the port, watches the device path, reopens the port, logs that, and ends itself. The form passes the check "lost == PTTComPort and PTT_Serial is checked". The station passes a predicate that always returns true. The watch probably deletes itself once it finishes. So I hold it in a QPointer, which goes null on its own when the watch is destroyed and replaces the manual nulling, and I drop the two private methods. Tests should pin down these cases: a reopen once the device reappears; a watch that stops without reopening after the predicate turns false; a watch that stops once the port is already connected; and replacing a live watch when a second loss arrives.